When the tool's own output is classified (-classifyoutput), listeners can only tell a stdout or stderr stream from a file log by comparing its name to "<stdout>" and "<stderr>". Every printed line pays for that comparison. A real log file with one of those names would be taken for a stream. The streams are also never reported as started or finished the way file logs are. Listeners should be told what kind of log each event is about.

Today `isStreamLog` decides per line whether a log name is one of the tool streams. It checks the first byte for '<' and then does `strcmp` against `kStdoutLog` and `kStderrLog`. The JUnit report calls it for every classified line. `logStarted` and `logFinished` carry only the path, and execMode never announces the two streams at all. I'm going to give `RunRecord::logStarted` and `logFinished` a `LogKind` argument and pass it through `TELL` to every listener. `ClassifiedLine` will probably carry a `logKind` too, which lets `isStreamLog` go away in favour of a kind check. The other option is to keep matching on names and just make it faster. I'm not doing that, because the name would still be the only thing marking a stream, and a same-named file would still be misread.

Every `RunListener` override has to take the new signature. The JUnit report should ignore stream start and finish events, since it writes those test cases at the end. execMode announces both streams in a fixed order from the main thread, before `setShared`. After the readers end, it finishes them with the line counts the readers recorded. It's worth checking whether other listeners, such as the JSON report, relied on the old names. Tests should pin two things. A file log named "<stdout>" must be treated as a file log. Stream test cases must still appear once per stream, with their failure counts.